Converting a dive's detail samples into the Java DiveSamples object takes two full copies of every sample list. First each list is copied into a native vector of doubles or ints, and all of these vectors are held at the same time. Then each vector is copied again into a Java array. For long dives with many readings this doubles the peak memory use and adds copying work during import. Each Java array should be filled straight from the readings. The native side should hold no more than one array's worth of extra data at a time. The arrays handed to Java must stay exactly the same.

Today convertSamples first calls sampleRows, which builds a SampleRows struct holding two vectors of vectors. Every row there but times is a fresh std::vector made by doubleColumn, intColumn or sampleIndices, each looping over the readings and pushing values into a new vector. Only after all of the rows exist does arrayOfArrays walk them and call doubles or ints to make each Java array and copy the vector into it. So every sample value lives in native memory once as a Reading, once in the staging vectors, and once in the Java heap, and the staging vectors for all rows are alive together until the conversion ends.

What I want is for each row to be produced only when its slot in the outer Java array is about to be filled, and written straight into the Java array. For that I make the column helper take the JNIEnv and an array-creating member pointer such as NewDoubleArray or NewIntArray. It creates the array at the readings' length and fills it through GetPrimitiveArrayCritical. The loop inside only reads the readings and stores numbers, so it makes no JNI call while the critical region is open. That fits the rules for critical access and avoids a second copy that SetArrayRegion would need from a temporary buffer. doubleColumn, intColumn and sampleIndices become thin wrappers over it and now return Java arrays, not vectors.

To keep only one row alive at a time, I turn the row lists into lists of deferred makers, std::function returning jarray. arrayOfRows then calls each maker in order, wraps the result in a ScopedLocalRef, stores it into the outer array and drops it. I could have kept the eager vector of Java arrays, but that would hold dozens of local references at once and all of the arrays together. Deferring keeps the number of local refs small and the peak memory close to one row. The times row is already a plain vector of doubles, so its maker just calls the existing doubles helper. The order of the makers must match the order DiveSamples' constructor expects, exactly as the old rows did, so I copy the order across faithfully.

Edge cases in column are these. If creating the array fails, it returns null with the exception already pending from the JVM. If the length is zero, it returns the empty array without pinning it. If GetPrimitiveArrayCritical returns null, it deletes the local ref and returns null. If no exception is pending at that point, it raises one through outOfMemory, so the caller's "null means exception pending" rule still holds. The std::function vector and its allocations can still throw bad_alloc, which convertSamples already catches.

Inside convertSamples I rename the local refs to javaDoubles and javaInts, because doubleRows and intRows now name the maker builders. The NewObject call stays the same apart from the new names. The lambdas capture the samples by reference, which is fine because the makers run within the same call. I also need the functional header.

A test should convert samples that have some empty lists and some with several readings. It should check that every double and int array has the same length, values and position as before, including the sample indices and the optional-int fields. It should also cover an empty DetailSamples, to make sure zero-length rows come back as empty arrays and not null.